In the slide show, each slide is decoded and fitted to the window only when its turn comes. Large images therefore cause a visible pause between slides. The next slide should already be prepared while the current one is still showing, so that advancing is prompt. It should also stay correctly fitted if the window is resized.

Today ShowSlide calls MakeDisplayCopy synchronously. It passes the path, the frame size, SlideBounds and the JPEG defaults, and only then sets up the image. Each timer tick pays the full decode cost at the moment of display. A TDecodeAhead with room for one slide lets me start the next request as soon as the current slide is up. It is kicked from FormActivate and after each Timer1Timer step. ShowSlide then takes the result using an identical request. I build that request in one helper so the ahead and take sides cannot drift apart. I hold only one slide because the shown one already lives in ImageSlide.

There are several edge cases. The index must respect both LastSlideIndex and the list's row count. A resize changes the target size, so I re-request ahead in resizeEvent, but only once a slide exists. StopShow must drop pending work. I still need to check that Take handles a mismatched or missing request by falling back to a synchronous decode. A test should pin that a resize before the advance still yields a slide fitted to the new size, and that stopping the show drops the pending slide.